The setup screen has two gaps. First, edits made in the jetting guru (for example the first reference value) do not reliably reach the saved settings file, so they are lost after a restart. The settings file should be written when the guru closes with a change, and left alone when nothing changed. Second, a user should be able to load the setup stored in a session file straight into the setup pages. This should go through the usual "Unsaved changes exists, save now?" prompt, and afterwards the setup should show as unchanged.

The test class for the setup pages already covers vehicle fields, the gearing page, committing a cell edit before a load, and the calculator windows. It drives everything through a `Window` helper with a form, a state, a temporary directory and a scripted prompter. Nothing yet checks what happens to the application settings when the jetting guru is used. There is also no test, and probably no command, for opening a setup from a session. So I first need to confirm how the guru's fields are bound to `Settings()`, and whether the settings are saved when the guru closes. My guess is that the values update in memory but the file is only written somewhere else, if at all.

The guru is modal, so its test has to act from inside the dialog's own event loop. A zero-delay `QTimer::singleShot` does this. It finds `QApplication::activeModalWidget()`, types "96.5" into the `jettingReference1` line edit, and closes the dialog. Triggering `MenuCommand::JettingGuru` then returns. After that, `jettingRefRad1` must hold "96.5", and vorlapa.ini in the window's directory must contain "ref_rad1=96.5;".

The second half of that test matters just as much. I delete the file, open and close the guru with no edit, and check that the file was not written again. That means the save has to be conditional on a real change, not an unconditional write on close. I prefer comparing the settings before and after the dialog runs, rather than tracking each field's edit signal. A close through the window button, not an OK button, must still count.

For opening a setup from a session, the command is `MenuCommand::OpenSetupFromSession`. It should be enabled, and it should go through the same unsaved-changes guard as the other loads. The test edits bore so that `Area::Setup` is dirty, answers No to the save prompt, and supplies gearing_setup.set as the chosen path. After the load, the setup must no longer be marked changed, and the tab text must read plain "Setup". The gearing page must recompute, so speed1 shows "88.67 km/h".

The bore combobox must end up empty. That proves the session's setup replaces the whole setup, rather than merging into the edited one, so the 54 typed before the load does not survive. Loading must also reset the change tracking rather than leave the dirty flag set. The calculator command tests elsewhere now expect a blank name on a row whose reference is invalid. I still need to check whether the jetting output code shared with the guru is affected by that.